When threads start cheaply (a pipe with fast page faults), the planner still keeps a stream of short values on one thread if only two processors are available. The count stage should also run on its own thread on two CPUs in this case, because two stages measurably beat one thread there. One CPU must still mean one thread.

Today stream_threads only accepts one processor fewer than kStreamStagesCpus when bytes_per_value is at least kLongValueBytes. So the test row CheapPipeCountStageOnTwoCpus, a cheap pipe on two CPUs with short values, expects one_thread(). I'll extend that one-fewer condition so cheap_threads(input) also qualifies, alongside long values. I'm not adding a new CPU constant, because the reason for allowing two CPUs is the same cheapness that already drives the early count thread. It still applies only when cpus equals kStreamStagesCpus - 1, so a single CPU stays at one thread. After that gate, the existing work checks still decide the thread count. The constant's comment and the planner's summary comment need to say "or threads start cheaply", with the measured basis: 10^8 values of 0 to 1000 through a pipe on two CPUs ran in 0.68 to 0.77 of one thread's time.

In the tests, CheapPipeCountStageOnTwoCpus should now expect stages(2, 2). A new CheapPipeOnOneCpu row should pin down that one CPU still gives one_thread(). A large faulting stream on two CPUs, with cheap faults and short values, should get stages(2, 2), so the new path is covered for large streams and not just via the count-time rule. DearPipeCountStage should stay at one thread, since its fault time is too high to count as cheap.